In MaskRasterCache, the cache lookup used by `lookup` and `precompute` only works if the caller already holds the mutex. Each call site therefore repeats the same block: open a scope, take a lock_guard, fetch the entry. This is easy to get wrong and clutters both functions. The lookup should take care of its own locking, so callers can fetch a cached mask in one plain call.

Today `cachedLocked` expects `mutex_` to be held. It finds the entry with a matching key in `entries_`, splices it to the back so it counts as most recently used, and returns its bitmap, or nullptr if there is none. Both `lookup` and `precompute` wrap each call in a braced scope with a `std::lock_guard` and assign to a mutable `hit` declared just outside. The lock is held only for the search and splice, not for the later `placed` or rasterisation work. The header comment says "With the lock held", which states the requirement but does not enforce it. I will move the lock inside the function and rename it `cached`, since the "Locked" suffix would now be misleading. Callers then make the plain call `const auto hit = cached(c.key)`. The lock scope stays exactly as narrow as before: it covers just the search and the splice. The header declaration and its comment change to say the function takes the lock.

I am keeping `insert` as it is. Whether it locks internally still needs a look, but nothing about it has to change here. Because `std::mutex` is not recursive, I need to check that no other code calls the old function while already holding `mutex_`. If something does, it would deadlock after this change. Behaviour should not change otherwise, so the existing tests should be enough: cache hits in `lookup` and `precompute`, and the entry being moved to the back so it is not the next one evicted.